The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero. That does not match the project's indentation convention for access labels. The labels should be indented consistently so the header reads like the rest of the code and formatting checks stay clean.

Right now `PersistentWindow` and `QtBackend` put `public:`, `protected:` and `private:` at the left margin, while their members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. It is a purely cosmetic fix: no declaration, signature or order changes, and nothing in behaviour moves.

I could reformat the whole file with the formatter. But the other lines are probably already conforming, so I only re-indent the four labels and keep the change easy to review. Other headers likely carry the same flush-left labels and probably need the same treatment; that still needs a look. If there is a formatter config, its access-modifier offset should probably match, or the next run will undo this. There is no behaviour to test. Building cleanly and a formatting check passing are enough.